Query results in the shell can only be shown as an aligned table or as CSV, and both forms are rough. Dates come through as raw eight-digit strings, logicals as T/F, numbers keep stray blanks, and a NULL cannot be told apart from an empty value. There is no unaligned output with a chosen field separator, no tuples-only mode and no one-record-per-block view, as psql users expect. Long results are written a line at a time. Gateway error text also keeps its call remarks and repeats "ERROR:". Output should read like psql's and stream efficiently.

Today `display_value` builds a fresh string for every cell. For 'N' columns it drops only the leading blanks, and it then replaces control characters with '?'. `TableFormat::measure` calls it once per cell to get a width, and `line` calls it again, pads the result through `pad`, and glues each cell on with string concatenation. Every finished line goes straight to `out_`. The CSV path in `on_row` trims numbers, builds a vector, and hands one `csv_line` per row to `out_`. The printer knows only a `csv_` flag, so everything beyond "table or CSV" is missing. Each row also costs several temporaries and its own write.

I want a single conversion point, `append_value`. It strips blanks on both sides for N, D and L. For N, D, L and M it prints an empty value as the configured null text. It turns an eight-digit D value into YYYY-MM-DD, maps a lone T or F to t or f, and otherwise appends the value, sanitising it when asked. Empty 'C' text prints nothing, because an empty character field is not known to be NULL. `display_value` becomes a thin wrapper over it, so the table, CSV, unaligned and record forms cannot drift apart.

I could keep returning strings and padding them, which is what the current code invites, but that keeps the per-cell allocations. Instead I append into one buffer, `buf_`, that is flushed once it reaches 64 KiB, at `finish`, and from the destructor. It is also flushed right after the first width batch in `start_aligned`, so the first screen appears before the rest of a long result. Left-aligned cells are written straight into the line and padded afterwards from the width of what was written. Right-aligned numbers need their width before the fill, so they go through a reusable scratch string `cell_`. Because `append_line` is const, that member has to be mutable in the header. Rows come in as spans of string views through `on_row_view`, and `on_row` adapts owned rows to it.

The edge cases need care. Trimming the trailing blanks of a line must stop at the line's own start, not eat into earlier buffered output. Record numbering in `start_aligned` has to begin at `rows_ - batch_.size()`, because `rows_` already counts the batched rows. Unaligned records are separated by a blank line, but not before the first. CSV quotes only C and M through `append_csv`. N, D and L go through `append_value` unsanitised, on the reasoning that such values need no quoting. The footers differ by mode. Unaligned prints "(n rows)" unless tuples-only or expanded. Aligned expanded prints "(0 rows)" only for an empty result and a blank line otherwise. Tuples-only suppresses headings as well.

The printer now takes a print-options value carrying format, expanded, tuples-only, field separator and null text. The shell's callers pass `sh.print` instead of `sh.opt.csv`, and the old bool constructor maps to the CSV format. The header needs the new members, `PrintOptions` and `OutputFormat`. `write_out` moves so that the command code can share it. Separately, `error_message_text` trims the gateway's known call remarks and a leading "ERROR:", so `report_failure` no longer prints "ERROR:  ERROR:".

Tests should pin the user-form conversions. That covers dates, a seven-digit non-date left alone, numbers trimmed on both sides, t and f, and text keeping its blanks. They should also show that null text appears for empty N and blank D but not for empty C. I also want full printer output for unaligned with and without tuples-only, a custom separator and null text, and for the expanded record layout, including its dash rule width and the empty-result footer.